Exporting a flight plan (X-Plane FMS, GPX, FlightGear route) is only checked on a clean plan. Bad input, edge values and failed writes are not pinned down. A malformed plan row must stop the export with a clear message instead of producing a wrong route. Coordinates at their limits must keep the right sign. Runways must be named the way simulators expect. Names must come out as escaped UTF-8 XML, and Mach cruise speeds must stay Mach. AIRAC cycles must be right around year boundaries. A file must be written whole, or not at all, with the system's reason when it fails.

Today the export tests build a small plan and check that each format comes out as expected; the GPX test, for example, compares a whole document. That says little about what happens when a row is damaged, when a coordinate sits on a pole or the antimeridian, or when the target path cannot be written. The parsing of fixed-column rows is where mistakes hide: kind in columns 0-4, identifier and name in 5-37, frequency in 38-45, latitude in 46-59, then longitude and altitude. I want the export to reject a row outright rather than guess, and to report it as "row 2 is not a plan row", naming the index.

So the rejection cases are each one way a row can be wrong. There is an unknown kind, a stray token where the identifier belongs, and a row cut short at 79 characters so the altitude is incomplete. There is an empty identifier, and an identifier with an inner space. A latitude can be past 90, have the wrong hemisphere letter, have 60 minutes or 60 seconds, have digits shifted out of place, or have a space instead of the degree star. A longitude can be past 180, use N, or have only two degree digits. An altitude can have a trailing space, a plus sign, or a letter. A plan with fewer than two waypoints also fails. The file-level call wraps that as "cannot export the plan: …" and must leave no file behind.

At the limits, signs matter. S90/E180 must give -90 and -180, and an altitude of -0010 must give -10 feet, which GPX shows as -3.05 m. A zero written as S00/W000 must print as plain 0.000000 and not -0.000000. The smallest non-zero values, one hundredth of a second, must keep their sign at six decimals. FlightGear prints shorter numbers and must show 0 and -179.9999972. When neither end is an airport, FlightGear gets no departure or destination node and no cruise node, and every row stays a waypoint.

Runways come from the header as "designator/heading/length". Simulators want two digits plus an optional L, R or C. So "4" becomes "04", and "HEL", "1X", "123" and an empty designator give nothing. A runway given for an airport other than the plan's end is ignored, so FlightGear writes no runway element at all. For text, the plan file is probably Latin-1: É has to become UTF-8. A control byte becomes "?", and &, < and > are escaped in both GPX and FlightGear. A cruise speed of 0.78 is a Mach number and must be written under mach, not as knots.

AIRAC cycles are easy to get wrong at year edges. 1 January 2020 still falls in 1913, which began 5 December 2019. 31 December 2020 is in 2014, a year with fourteen cycles. 2101 starts on 28 January 2021. 2613 is in force by 24 December 2026. The current cycle only needs a sanity bound.

For writing, I expect the file to go to a temporary name beside the target and then take the target's name in one step. That way a second export replaces the first whole. The error cases are a parent that is a plain file, a missing parent, a target that is a directory, and a read-only folder. Each must return "cannot write <path>: " with the system's text, and the folder must hold only what was there before. The permission case is skipped under root, which can write anyway. If the export code does not yet meet any of these, it needs to change to match, and I still need to check that a shared temp-folder helper exists for the tests.